The think-time figure for computer drivers in a match is taken from the wall clock. When the machine is busy with other work, the figure grows even though the drivers do not. It should report the processor time the drivers spend choosing, so that results stay comparable from run to run.

Right now PlayMatch wraps drivers.Think(f) inside the SetBeforeControls callback. It reads steady_clock before and after and adds the elapsed duration to result.thinkSeconds. That clock is wall time, so preemption, other processes and a loaded CI box all count toward "think time". The number is then noisy and does not really measure the drivers. I'll switch to std::clock(), which gives processor time for the process, and divide the difference by CLOCKS_PER_SEC as a double. That needs <ctime>. <chrono> probably stays, since other code may still use it.

One caveat: std::clock counts the whole process, so any other threads doing work during Think would be charged to the drivers. Its resolution is also coarse, so tiny per-tick samples can round to zero and only add up across many ticks. I'll update the MatchResult field comment to say "processor time", and add a short note at the call site. A test can only check that thinkSeconds is non-negative and finite. Exact values shouldn't be pinned.